The render host test for factory presets only checks that rendering with `--preset factory:gentle-glue` exits cleanly and writes a file. It never checks that the preset actually reaches the plug-in, so a preset that is parsed and then ignored would still pass. The test should prove that loading a preset from a file, or by factory id, really changes what is rendered.

Today the test lists the presets, renders once with the gentle-glue factory preset, and asserts only a zero exit code and that the output exists. Output that is bit-identical to a default render would satisfy it. I want an equivalence check plus a difference check. I'll write a tiny preset document that sets only `mix` to 0. Rendering with it should give exactly the bytes that `--param mix=0` gives. It should also differ from a plain render with no arguments, which shows that mix=0 is not the default. Separately, the gentle-glue factory render should differ from the plain render, so the factory path is exercised too.

Comparing whole WAV files as MemoryBlocks assumes rendering is deterministic and that headers match for identical settings. That is probably true for an offline render of the same input, but it is worth keeping in mind if the test flakes. To avoid repeating the render-and-read steps four times, I'll use a small lambda. It appends `--out`, runs the render, checks the exit code with EXPECT rather than ASSERT (ASSERT can't return a value from the lambda), and loads the output file. Each render gets its own TemporaryFile so no run overwrites another's result.